The game mode and player role in the shared settings are stored as free-form text, "pojedyncza"/"sieciowa" and "host"/"klient", and compared as strings across the program and tests. A typo in any of those spellings still compiles and quietly sends a network game down the single-game path, or a host down the client path. These settings should only accept the real modes and roles, so the compiler rejects a wrong value. Behaviour must stay the same: loading a saved game still resumes it as a single game, and network games still pick the right seats and side.

Right now `KUstawienia::menuTrybRozgrywki` holds a string, and every decision hangs on comparing it with the literal "sieciowa". `LiczPrzesuniecieWiodacego` uses that check to choose between the fixed leading seat 2 with no shift and the per-client shift. `Strona()` uses it to pick the single-game side or the network side, and then compares `trybGracza` with "host" to choose host or client. `CzySieciowa()` does the same check, and `KZapisGry::WczytajRozgrywke` writes "pojedyncza" after a successful load. Nothing limits the value to those two words, so a misspelling anywhere is treated as "not network" with no warning. That is the risk I want to remove.

I'll make both fields scoped enums with exactly the values the code uses: single and network for the mode, host and client for the role. Named string constants would still let any other string through. A bool for the mode would make each call site harder to read and would leave no room for a third mode. A scoped enum also refuses to convert to or from strings, so the compiler points at every spot that still uses a literal. That turns this rewrite into a checklist.

Every assignment and comparison has to move over: the seat-shift helper, the side selector, the save loader's reset to single, `CzySieciowa`, and the many tests that set or expect the mode. Those include the save/load round trip, the corrupted-load cases, resume-after-load, the start window, the in-game menu, the overlay compass, the seat tests, and the client fuzz harness, which also sets the role. The settings window `FOknoUstawieniaGry` has its own `trybGracza`, which the tests still set to "klient" and compare with "host". That is a separate field, so I'm leaving it alone here. I still need to check whether the mode or role is written to or read from an ini file or a network message as text. If it is, I need an explicit mapping at that boundary so the stored and sent format doesn't change.

The tests should pin down behaviour, not just the new spelling. A successful load turns a network game into a single game. A failed or corrupted load keeps the network mode exactly as it was. Choosing single game from the start screen sets single, and opening the lobby or creating a table sets network. In network mode the seat shift per client number stays as the existing cases list it.